The player has no way to practise a song. Users want a Music menu that can slow a song down or speed it up, move it to another key, and repeat a passage. They also want the File menu to list recently opened songs so they can reopen them quickly.

This resource header holds the command ids: IDM_VIEWTRACKS and IDM_VOLUME in the 300s, IDM_ABOUT and IDM_HELP at 400 and 401. No id exists yet for speed, key, passage or recent-song commands, so the menus, the shortcuts table in addShortcuts and the tests have nothing to refer to. I am giving the new commands their own block starting at 500. That block covers faster, slower and normal speed, key up, key down and original key, passage start, passage end and clear passage, clear recent, and a first id for the recent entries.

The recent songs take consecutive ids starting from IDM_RECENTFIRST, newest first. kMaxRecentSongs is 10, so that range must stay clear of any later id. The tests loop from IDM_FASTER to IDM_CLEARPASSAGE to check that every practice item is enabled once a song is loaded, so those ids have to stay contiguous and in that order. The tests should also check that, with no song loaded, the items are gray and a command does nothing.